Reading an input file can hang or never finish. If the path names a FIFO with no writer, opening it waits forever. If it names a device such as /dev/zero or /dev/urandom, the read loop keeps growing the buffer without end. Only directories are rejected today.

Input reading should accept regular files only, including regular files reached through symlinks. Anything else should fail at once with an access-denied error that carries the path. A missing file, a symlink loop, or a path through a regular file should still give their usual causes.

Descriptor closing and full-write handling should also behave the same in every file helper.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and guards it with a local Descriptor class. It then calls fstat and rejects only S_ISDIR. For anything that is not regular it starts with a size hint of 0 and reads until EOF. The open itself can block on a FIFO with no writer, so a check after open comes too late. A character device that never returns EOF makes the loop grow the string forever.

I'll split the opening step into its own function, OpenFileForReading. It opens with O_NONBLOCK, so a writerless FIFO opens immediately instead of waiting. It also adds O_NOCTTY, so a terminal path cannot become the controlling tty. It then calls fstat and rejects everything that is not S_ISREG with FileCause::kAccessDenied. The OS error is EISDIR for directories and EACCES otherwise, so the message stays accurate. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL, so the caller gets an ordinary blocking descriptor. I'd rather do this than open twice, because opening twice would leave a window in which the path could change. ReadWholeFile then calls fstat again, only for the size hint, and can resize to st_size directly. Errors from open keep going through FileErrorFromErrno, so ENOENT, ELOOP and ENOTDIR keep their mapped causes.

The Descriptor class has equivalents hand-written elsewhere. TempFile, AppendToFile and NewFile all manage a raw fd. I'll use one owning type, UniqueFd, everywhere. Its Close releases the fd first and treats EINTR as success, since the descriptor is gone either way. The full-write loop is duplicated as well. The writer file has a static WriteAll, and NewFile::Write has its own loop that would spin forever if write returned 0. I'll make one shared WriteAll(fd, const void*, size) that returns 0 or an errno, retries on EINTR, and maps a zero-byte write to ENOSPC. The other callers then just translate that errno. One side effect is that NewFile::Close no longer throws on EINTR.

Tests should go through a table of paths and expected causes:
- a regular file and a symlink to it open;
- a FIFO, a symlink to a FIFO, /dev/zero, /dev/urandom and a directory give access denied;
- a missing path gives not found;
- a self-loop symlink and a path through a regular file give bad path.

Every failure should report the original path. A second test should check that O_NONBLOCK is cleared on the returned descriptor and that ReadWholeFile still returns the contents. For WriteAll, the tests should cover a large write that round-trips, ENOSPC on /dev/full when that device exists, and EBADF on -1.